When uchardet answers ISO-8859-7 for Greek text that is really cp1253, the album judge has to pick cp1253. It does so when the list names only cp1253. It should also pick cp1253 when the list names both cp1253 and iso-8859-7, in either order. Only cp1253 reads the "Ά" right, and users list both Greek pages.

Today `choose` takes a single proposed index. That reading gets `kProposalBonus` and the smaller `kMarginProposed`, and in `judgeAs` it is the reading equal to what `mapProposal` returns. When the user lists both Greek pages, uchardet's pick of ISO-8859-7 favours that exact page. Its relative cp1253, which alone reads "Ά" right, loses the bonus, so the wrong page can win. Some later step in `judgeAs`, which talks about uchardet telling families apart better than their members, probably tries to patch this up after the fact. I want the proposal to cover every code page in the list that `relatives` says is kin to the proposed page. Then the penalties decide between cp1253 and iso-8859-7, not the name uchardet happened to give.

So `proposed` becomes a per-reading flag vector. `choose` checks it for both the bonus and the margin. The later family step that this replaces needs to be removed. Implausibility tuning may need a look. For example, how much cp1253 should beat ISO-8859-7 on "Άξιον Εστί" once both are proposed alike. The test runs all three lists: cp1253 alone, iso-8859-7 first, and cp1253 first. Each must yield exactly cp1253.